The switcher's app list checks that the collection view hands it the item class it expects, and it builds the "Expect item with identifier … to be type of …" failure message by hand. A second list, for an app's windows, is coming, with its own row item class. It needs the same check and the same wording. The check should live in one place next to the storyboard controller check so the lists cannot drift apart, and the messages should stay word for word as they are today.

This header already has requireController. It asks the storyboard for a controller, casts it to T, and calls fatalError with a message it builds inline. Separately, the app list's collectionViewItemForRepresentedObjectAtIndexPath calls makeItemWithIdentifier, does a dynamic_pointer_cast to AppViewItem, and builds an almost identical message with "item" where the controller check says "controller". With WindowViewItem now registered as a storyboard class for a second list, copying that block a third time is the wrong move. I'll pull the shared wording into wrongTypeMessage, which takes the noun, the identifier and the class descriptor. It keeps the exact text: backticks around the identifier and the qualified "Kestrova." class name, and the trailing space. Then I'll add a requireItem<T> template beside requireController that makes the item for the index path, casts it, and fails with that message. This header now needs the NSCollectionView and NSCollectionViewItem includes. The app list's call collapses to one line, and the later index range check stays as it is.

The message itself must not change. Anything that matches on the controller text today should still match, and the item text should match what the app list produced. A test should pin both strings: a registration that makes an item of the wrong class should fail with "Expect item with identifier `X` to be type of `Kestrova.AppViewItem` ". The controller path should still produce its old wording. If makeItemWithIdentifier returns null, that probably lands on the same wrong-type failure, which matches the current behaviour.